The MAT/AMT credit table in the computation printout always shows nil in the "Credit lapsed" column. Each earlier year's balance is carried forward indefinitely, even after the number of years the year's law allows for carrying the credit (ss.115JAA(3A), 115JD(4)). A credit that has outlived that limit should show as lapsed in full, be left out of this year's set-off, and leave nothing carried forward. Otherwise the printed balance overstates what the assessee can still claim.

Today `printCreditTables` walks the earlier years' balances oldest first. It takes this year's utilisation off them with `std::min(usedLeft, amounts.first)`, hard-codes `Money()` in the lapsed column, and carries `amounts.first - used`. Nothing in `Statements` says how long a credit lives, so the printer cannot tell an expired balance from a live one. The limit depends on the year's law and on whether the credit is MAT or AMT. `loadStatements` already has `r.year` and `result.alternate.kind`, so I resolve it there through `engine::lawOf` and store it on `Statements` as a new `creditYears`. I choose `matCreditYears` when the kind is MAT and `amtCreditYears` otherwise. The alternative is to look up the law inside the printer from its `year` argument. That would tie the printout to the engine and duplicate the MAT/AMT choice, so I keep the printer working only from `Statements`.

In the loop, a balance lapses when `creditYears > 0` and `year - y > creditYears`. A credit from year y can be used for `creditYears` years after it, and it is gone in the year after that. A lapsing balance uses nothing and puts its whole amount in the lapsed column. Because `usedLeft` is not reduced by it, this year's use falls on the next-oldest live balance. The carried figure becomes amount less used less lapsed. When `lawOf` finds no law, `creditYears` stays 0 and nothing lapses, which is the behaviour we have now. I also update the comment above the loop.

The test should store a credit old enough to lapse next to a newer one that does not. A partial earlier utilisation should leave a remainder on the old year. The golden then pins three things: the old remainder appears whole under lapsed with nil carried, the newer balance carries on, and this year's own credit is added to it.